The rule for when a file name counts as a rotated log member is hard to follow, and the comment does not say what "base" means for a name that is not rotated. It should be clear that such a name is its own base, compression ending included. Behaviour must not change: the same names should be grouped into the same sets as today.

Today `placeOf` strips one compression ending, finds the last dot, and rejects the name through a chain of early exits: no dot, a leading dot, a trailing dot, or a suffix that is not all digits. Each of these is really the same question, "is the text after the last dot a number?", plus the separate rule that a dot at position 0 (a hidden file like ".1") does not start a suffix. I want to fold this into one test: take the text after the dot (empty if there is no dot), call it a number only if it is non-empty and all digits, and reject when it is not a number or the dot is at 0. A trailing dot then falls out naturally as an empty suffix. This is clearer than adding more branches to the existing chain. I also reword the `Place` comment so it is plain that a non-rotated name keeps the whole original name as `base`, compression ending included.

This is meant to be a pure refactor. Tests should pin down the edges so that stays true. "app.log.gz" should have base "app.log.gz" and not be rotated. "app.log." and ".1" should not be rotated. "app.log.1.gz" should give base "app.log" with digits "1". "app.log.007" should give digits "7", and "app.log.000" should give empty digits.